When a message box gets a text longer than it can show, it keeps only the beginning and puts an ellipsis at the end. Often the most useful part of a long message, such as a file name, error code or final status, sits at the end and gets lost. Long texts should keep both their start and their end, with an ellipsis in the middle.

Today `MessageBox::ShownText` keeps the first `MessageBox::MaxShownLength` UTF-16 units and appends a single ellipsis character (U+2026) when the text is longer. A character made of a surrogate pair that straddles the cut is dropped whole rather than split. I want a middle cut instead: keep half of the limit from the start and half from the end, and put the ellipsis between them. A text exactly at the limit must still come back unchanged. I'll split the budget as `MaxShownLength / 2` on each side. If the limit is odd this leaves one unit unused, which I can live with, but I should check the constant's value. Making the shown length depend on the text, for example by measuring pixels, would be more than this needs.

The surrogate rule now matters at two boundaries. At the end of the kept start, a character crossing the cut is left out, so the start shrinks by one unit. At the beginning of the kept tail, a low surrogate cut off from its high surrogate must also be skipped, so the tail loses one unit. The tests should cover a text at the limit, a text one unit over, and a clef (U+1D11E) placed across each cut. In each case the ellipsis should sit between the intact halves. I'll rename the test to match the new behaviour.